The start-up benchmark's "processor" figure under-reports. It adds up processor time only for threads that are still alive when the harness reads it, so time spent by helper threads that already finished is lost. It also measures at whatever moment the harness happens to notice the first-paint report, not at the paint itself. I want the processor time to cover every thread the program ever ran, taken at the instant of first paint. I also want the report to show how widely the launch times spread, not only their median, so that noisy runs can be told apart from real differences.

Today the harness watches the child's output for a "first-paint " line and parses the monotonic timestamp from it. At that point it calls CpuMs(pid), which walks /proc/<pid>/task and sums the first field of each thread's schedstat, the nanoseconds that thread spent on a processor. That has two faults. The directory only lists threads that still exist, so any thread that did work during start-up and then exited contributes nothing. The read also happens whenever the parent gets round to it after the pipe delivers the line, so the child keeps running meanwhile and the number drifts past the paint.

The probe in the application already runs at the right moment: a posted zero-delay timer after the window's paint has been flushed. The cleanest fix is to have it also take CLOCK_PROCESS_CPUTIME_ID there and print it as " cpu <ns>" on the same line. That clock is the process's total processor time, which as I understand it on Linux includes threads that have ended. It is read inside the child at the paint itself, so there is no race with the parent. On the harness side, I search for " cpu " starting at the first-paint position, atoll the digits after it, and divide by 1e6 to get milliseconds. CpuMs then has no caller and goes away. The comment on Sample::cpuMs should say that ended threads count too.

I could instead read utime and stime from /proc/<pid>/stat, which do fold in dead threads. But those come in clock ticks, which is coarse for a start-up of tens of milliseconds, and they would still be read late from outside the process. Reading the process's own clock avoids both problems.

For edge cases: if the probe binary is older and prints no " cpu " field, the find fails and cpuMs stays at its default 0 instead of holding garbage. That is visible in the output rather than silently wrong. The line is only acted on once its newline has arrived, so the cpu digits are complete when parsed. With CpuMs gone, I should check whether the filesystem and fstream includes are still used. The VmRSS reader probably still needs the stream one.

For spread, I generalise Median into a Quantile(samples, field, q) that sorts and interpolates linearly at position q·(n−1), returning the last element when the position reaches the end. Median becomes Quantile at 0.5. For odd counts that lands exactly on the middle element. For even counts it lands halfway between the two middle ones, so the medians printed today do not change. A single sample gives position 0 and returns it. An empty vector would underflow, but so did the old median, and the harness presumably always has at least one run. The header gains a sentence explaining the new line, and each program prints the 0.25 and 0.75 quantiles of its start times as "middle half … to … ms".

A test should pin Quantile on small known vectors. For odd and even lengths it should match the old median. It should interpolate at 0.25 and 0.75, and return the only element for a single sample. It should also check parsing of a "first-paint <t> cpu <c>" line, including the case where the cpu field is absent and cpuMs stays 0.